The look gallery does not show enough of the look module. Today it renders standard controls, MDI windows, a pop-up menu and the common dialogs. It leaves out the pieces people actually notice when the flat and classic looks drift apart: button bars, including a side bar too short for its buttons and a floating bar; free-standing picture buttons with and without captions; a wide banner picture on a dialog; and a folder, both plain and under the visual theme. Its pop-up menu also uses two made-up coloured squares in place of the product's real menu pictures. The gallery should render all of these in both looks, using the product's real pictures.

At present the gallery builds its own resource module from a small script. That script holds two synthetic bitmaps, GALCOPY and GALNEW, each a 16 x 16 magenta-keyed square made by PictureBmp, plus the GALCONTROLS dialog. InstallResources parses the script and installs it as the executable's resources. The pop-up menu refers to those two fake pictures. None of the look module's own templates or pictures reach the gallery, so anything that names a product picture, such as PBmpAdd1 or Copy, has nothing to load.

The fix starts with the resources. I want the look module's embedded resources available to the gallery, the same way a program that sets the module up gets them. So I declare GalleryLookResources, load it with ResourceModule::FromEmbedded, and merge it with the gallery's own parsed script through ResourceModule::Merge. Both modules have to parse cleanly before merging, and the error message reports whichever one failed. I could keep copying fake squares into the script, but that would not show the real pictures, which is the whole point. With the real set loaded, the two synthetic pictures can go. The gallery's script then keeps only GALCONTROLS and a new GALBANNER. The banner is 550 x 48, deliberately wider than the 520-pixel dialog it sits on, so the gallery shows how a picture created before its dialog is shown gets cut to fit. The pop-up menu switches to the real names UnDo, Cut, Copy and Find, with Copy checked, because a checked item's picture is one of the cases worth looking at.

Next come the new scenes. The Bars scene puts a bar on an MDI child. A TBar is built on the child through its New, and each button through TBtnBmp::NewBar. The buttons cover the states I care about: a toggled one, a disabled one (EnableWindow once the button has a window), a drop-down one carrying a small menu, and a group start. The scene saves an image, then shrinks the child so the side bar has to hide its lowest buttons and show its scroll arrow, and saves again. A separate plain window then gets a bar that is floated. The ButtonsAndBanner scene places free-standing TBtnBmp buttons on an unshown dialog, in both line styles, with and without a caption and border, next to the banner. The Folder scene draws a three-page TFolder on page 2, once with the theme off and once with it on. It resets SetThemeActive(false) at the end so later looks start out unthemed.

Closing a main window posts WM_QUIT, and that would end every later message loop. Mdi already drains the queue inline for this reason. Bars closes two more main windows, so I move that loop into a DropQuit helper and call it after each one. Dialogs are only ended and pumped, as CommonDialogs does.

Text passed to the kit needs care. Tooltips and captions contain characters such as ñ and ó, and the values the kit takes are probably expected in CP-1252. So I convert them with Cp1252FromUtf8 rather than passing UTF-8 through.

The gallery produces images, not assertions, so the pinning belongs in tests beside it. A bitmap test should check that a banner made on a dialog that is not yet shown ends up inside the client area, matching its width while keeping its height. Bar tests should check the direction of the side bar's arrows and the frames and drop-down arrows of the buttons. The menu test should now expect a checked picture to keep its colours on a lighter pushed ground, instead of being greyed.